The test helper that writes tiled HEIF pictures can only produce HEVC-coded files. AVIF also allows a picture stored as a grid of separately coded tiles, and the viewer has to decode those correctly. Today there is no way to build such a file for a test, so tiled AVIF decoding and cropping go untested. The tiled writer should be able to produce an AV1-coded file on request, with the same tiling, orientation and overlay choices it already offers. A "avif tiled, cropped" case should then check that such a picture shows correctly.

Today SaveTiledHeif cuts the image into parts and writes each distinct part once through SaveHeif into a scratch "tile.heic". It reads that file back with vb::HeifBoxes, takes the primary item's "hvcC" property box and its coded data, and caches the pair by key. It then builds its own container around them. There are two layouts. One is the single-item path, with one infe of type "hvc1" and its own ftyp. The other is the grid (and optional overlay) path, where every tile item's infe says "hvc1" and a second, identical ftyp with the "heic" major brand and "mif1heic" compatible brands is built. HEVC is assumed in every one of those places.

The container structure is the same for AVIF. The grid item, the dimg references, the iloc and the ipma associations do not depend on the codec. Only three things differ: the configuration property ("av1C" instead of "hvcC"), the coded item type ("av01" instead of "hvc1"), and the file-type box ("avif" as the major brand, with "mif1avif" as compatible brands). So I don't want a second writer. I'll add a boolean `avif` to TiledOptions and branch on it at exactly those points. It goes last in the struct so existing aggregate initialisers keep working, and the test passes it as the sixth member. It needs a default of false, and the struct definition needs a look to confirm that.

For the tiles, SaveHeif already accepts an options argument that can ask for AVIF, so I'll pass `{options.avif}`. I'll then look up "av1C" or "hvcC" on the primary item depending on the flag. I'm renaming the local from `hvcC` to `configuration`, since it is no longer always HEVC. The cached pair still holds the whole property box verbatim, so ipco gets the right configuration box without my having to build one. The scratch file keeps the name "tile.heic". I believe SaveHeif picks the codec from its options and not from the extension, but that needs checking. If the property or the data is missing, the function still returns false.

The ftyp is currently built twice, identically, inside each branch. I'll build it once, before the branches, along with a `coded` string for the item type, and use both in the single-item infe and the per-tile infe loop. In the single-item path, `gridProperties.prepend(hvcC | 0x8000)` uses a separate index variable named hvcC. That appears to be the position of the configuration property in ipco, and it stays correct because the box it points at is whatever was cached. The name is now misleading but harmless.

Some edge cases matter. The overlay item keeps type "iovl" and the grid keeps "grid" whatever the codec, because the ternary only swaps the fallback. Tile deduplication by key is unaffected. The 1 << 26 cap on tile data still applies. Since AV1 tiles come from the same encoder path as whole AVIF pictures, alpha isn't involved here. Anything that requires alpha in tiled AVIF would need more work.

For the test, a "avif tiled, cropped" row mirrors the existing heic one: a 400x300 picture with 64x64 tiles, cropped at -100,-100. The "avif+tiled" kind sets the flag from kind[0] == "avif". The row should confirm that the viewer decodes every tile of an AV1 grid and places it correctly. A misread av1C or a wrong ftyp brand would then show up as a failed or blank decode, not as a silent fallback.